When several TRANSFAC records in an input file run together, the warning that they were read as one motif tells the user to end each record with a "//" line and an empty line. In an input file a "//" line alone ends a record, so this advice is wrong there. The warning should give advice that fits the kind of file. An input file should need only the "//" line. A collection file still needs the empty line after it.

Today FileNotes::recordsInOne builds its advice from endedBySlashes only. If the records are not ended by slashes, it always says to end each record with a "//" line and an empty line. That is right for a collection file, which needs the empty line after "//". It is wrong for an input file, where a "//" line already ends a record. The note cannot tell the two apart, so I am adding an inputFile parameter and choosing the shorter advice when it is set. The endedBySlashes branch, which says to put an empty line after each "//", I leave as it is. The caller in noteTransfacRecords can pass origin.layout != nullptr. I infer that this marks an input file, but I should check what layout means on BlockOrigin. The header declaration and its comment need the new parameter too.

lineNotFour no longer seems to be used, so I am removing it and its declaration. I should first search for any remaining callers. The two ReadNotes test cases (one record started by a second "ID" line, one by a second "P0" line) expect the old wording. They should now expect "; end each record with a \"//\" line to read them apart." Ideally a collection-file case would also pin down the longer wording.